The shared main run loop can be purged while other threads are still using it. A worker that got the loop before the purge and then posts to it, or adds an end-of-turn hook, is touching a deleted object. The accessor hands out a plain reference that does not keep the loop alive. I want the main loop to stay valid for anyone still holding it after a purge. A purged loop should refuse new work, log that it did so, and let the caller know. Work already waiting in it should be dropped without running. The next request for the main loop should get a fresh one.

Today `RunLoop::main()` lazily creates a loop behind an atomic pointer and a mutex, using double-checked locking, and returns `RunLoop&`. `purgeMain()` swaps the pointer to null under the lock and then deletes the loop outside it. The comment there explains why: freeing the loop may ask for the shared one again. The destructor also tries a compare-exchange so the global never points at a deleted loop. Nothing tracks who else holds the loop. A worker that fetched it earlier, or is partway through `post`, can run into the delete on the purging thread. The same handwritten pattern appears in `UserDefaults::standardUserDefaults()` and `NotificationCenter::defaultCenter()`, and they have the same weakness.

The fix is to hand out ownership instead of a raw reference. `RunLoop` becomes an `LMObject`, and `main()` returns `LMRef<RunLoop>` from an `LMSingleton<RunLoop>` through `retained(...)`, passing a factory that adopts a new loop. Purging calls `take()`. The singleton then drops its own reference, while holders keep theirs and the object dies with the last reference. That removes both the explicit delete and the compare-exchange in the destructor. I could add a per-call use count around the raw pointer, but refcounting already exists in the project and the three singletons can share it. `UserDefaults` and `NotificationCenter` move to the same helper. Callers change from `RunLoop::main().x` to `RunLoop::main()->x`, and every call site elsewhere still needs a look.

Keeping the loop alive is only half of it. A purged loop that still accepted posts would collect work that nobody runs, and that work would live on in whatever references remain. So purging now calls a private `end()`. Under `mutex_` it sets `ended_` and swaps out `posted_`, `endOfTurn_` and `timers_`. After unlocking it invalidates the timers, and the swapped-out closures are destroyed when `end()` returns. I keep the queues out of the lock on purpose, for the same reason the old comment gave. Destroying a closure can post again, which would otherwise deadlock on `mutex_`, and with `ended_` already set that repost is simply refused.

`post` and `performAtEndOfTurn` now share a helper, `enqueue`, which checks `ended_` under the lock. On refusal it logs outside the lock, skips the wake, and returns false. The refused `std::function` is then destroyed on the calling thread. Returning `bool` matters for `UserDefaults::markDirty()`. It currently sets `writeScheduled_ = true` before scheduling, and if the hook were refused that flag would stay stuck and block every later write. It should take the return value instead, so the next change or `synchronize` tries again.

Edge cases. `scheduleTimer` on an ended loop does not check `ended_` in this file; that still needs a look. The destructor still invalidates whatever is left in `timers_`, which after `end()` is empty. `purgeMain()` with no current loop is a no-op. The fresh loop made by the next `main()` is independent of the ended one.

Tests should pin down the following. A held `LMRef` from `main()` survives `purgeMain()`. Posting to that loop afterwards returns false and never runs the work. Work and hooks queued before the purge are dropped, not run. Timers come out invalid. A closure whose destructor posts again during the purge neither deadlocks nor gets queued. `main()` after a purge returns a different, working loop.